The PostgreSQL test TheFormerSessionIsFoundAfterAChangeOfZone fails or misbehaves when the environment running the tests sets PGTZ. A zone named by the client outranks the database and role zones that the test changes. The test should give the same result whatever the caller's environment holds.

The test changes the time zone at the database or role level through SiteRole and then expects the former session to be found under the new zone. libpq reads PGTZ and sends it as a session setting. That client setting takes precedence over database and role defaults, so with PGTZ set the session never sees the changed zone and the test's premise quietly breaks. It only shows up on machines or CI setups that export PGTZ.

The simplest fix is to unset PGTZ for the duration of this one test and restore it afterwards with a qScopeGuard. Restoring matters so that other tests in the process still see the caller's environment. I save the value from qgetenv and put it back only if it was non-null, because a variable that was originally unset has to stay unset rather than come back as an empty string. Setting PGTZ to a fixed zone instead would still override the database's zone, so unsetting it is the correct choice. The guard needs QScopeGuard included. The test itself already pins down the behaviour.